How QUAYLIGHT_SIMULATED_NOTCH is handled cannot be tested today. Whether it is taken, or ignored on Wayland or when malformed, depends on the live process environment and the running Qt platform, so no test can check each case. Also, a variable that is set but empty is dropped silently, while other bad values log a line. I want this behaviour covered by tests, and a set-but-empty value should log the same "not WIDTHxHEIGHT" line as any other malformed value.

Right now readSimulatedNotchOnce does everything inline. It calls qgetenv and returns nullopt with no message when the value is empty. It then checks QGuiApplication::platformName() for a "wayland" prefix and logs the Wayland line, and finally parses the value, logging the malformed line on failure. Because it reads the environment and the app's platform directly, the decision cannot be tested except by changing process state, and the empty check merges "unset" with "set to nothing". I'll move the decision into a pure function, chooseSimulatedNotch, that takes an optional string (absent when unset) and a platform name. It returns a small struct holding the notch and the optional log line, with a defaulted operator== so tests can compare results. The order stays the same: unset gives nothing, then Wayland wins over parsing, then parsing.

readSimulatedNotchOnce becomes a thin wrapper. It uses qEnvironmentVariableIsSet to tell unset from empty, converts the platform name with toStdString, logs through qInfo("%s", …) so the text is never read as a format string, and returns the notch. The header needs <string> and <string_view>. A table test should pin down these cases: unset on xcb and on wayland gives no log; "200x32" is taken on xcb and offscreen; "200x32" is ignored with a log on wayland and on wayland-egl, which checks the prefix match; "wide" and "" are rejected with a log. One exact check of the Wayland message text is also worth having.